The edit-dialog and text-placement tests pin down more than they should. They check a global "current contact" pointer that is set while the dialog is alive. They check exact pixel heights for placed labels and fields, and they drive the birthday calendar from the keyboard (F4, paging, a typed year, arrows, Return). Those details are being reworked, so these tests will fail for reasons that say nothing about the user-visible behaviour. The suite should keep checking what stays: stored contact text, dialog saving, tapping the calendar in both languages, and line breaking.

The edit-dialog test file has several tests that reach past what a user sees. NewContactShowsNuevoSixteenEmptyRowsAndNoDate checks the "Nuevo" caption and the empty rows. It also asserts that g_currentContact equals the contact while the dialog exists and is null after the dialog is destroyed, which is why the file includes CurrentContact.h. RowsStackWithALineUnderEachFieldAndLongLabelsWrap derives a line height from the text extent of "Ag" plus 6 pixels. It requires every label height to be a multiple of that and a one-pixel line under each value, and it expects "Direccion oficina:" to wrap. The placement tests work the same way: they call PlaceControl and compare rectangles and the advanced y against that same line height plus a 10-pixel gap.

These are exactly the parts that are about to move: how a row is measured and placed, the global pointer to the contact being edited, and keyboard handling inside the calendar. Tests that bind to today's pixel arithmetic and to a global would break during the rework, and the failures would point at implementation choices rather than real regressions. I could rewrite them against the new layout now, but it isn't settled yet, and I'd be pinning numbers I'd just change again. So I'm dropping them rather than guessing at replacements.

The calendar test needs the most care because I'm keeping most of it. The tap-driven part stays: the drop-down inside the screen, six week rows, the month titles in Spanish and Chinese, and a tap outside or on a day closing only the calendar. The keyboard block goes: F4 to open, Page Down and Page Up, Escape, typing "1975", Home and arrows, Return to pick. With it go the march1975 member of the Language struct and its two strings. The final Return in the field still ends the dialog, so saving on that way out is still exercised. The stored birthday now comes from the last tap, 31 March 2026, so the expectation becomes 2026, 3, 31. The time of day, 18:30, should survive unchanged, since that part of the assertion is untouched. The comment above the test must stop promising keys, Return and Escape.

In the placement test file, only BreakingLines survives. That means the fixture no longer needs kText, kMissing, the lineHeight member or the Extent helper. Width can call uiharness::TextExtent directly, and the static can be created with a literal id. The header comment should describe line breaking only.

I also need to check that nothing else in the project still depends on what these tests covered. CurrentContact.h and PlaceControl probably still exist for now. If they do, losing coverage of the missing-control case (text and y left alone) and of the width-based height rule is a deliberate gap, to be filled once the new layout is settled. It is not something to paper over.

What must still be pinned after this: BreakingLines keeps checking that the joined pieces reproduce the long text. EditingShows… still checks stored text and the picker without a date clearing the birthday. The drag test remains, and the calendar test must end with exactly 2026-03-31 18:30 stored in both languages, with the Chinese resource module freed afterwards.